The main window is about to play a rising or falling tone when a device is plugged in or removed. Its tests will need to check the frequencies those tones reach the PCM at. Today the frequency measurement used by the tone tests is private to the tone test file, so any other test would have to copy it. The measurement should be available to every test, and the tone tests should keep passing unchanged.

The tone test file has its own anonymous-namespace helper, measuredFrequency. It finds the sign changes in the samples and skips zero samples. It records the index of the first change and of the last change, then turns the number of changes between them into a frequency: (changes − 1) / 2 cycles over (last − first) samples, multiplied by the rate. It returns 0 when there are fewer than two changes. The tests use it in two places: to check ToneSamples against each frequency at 48000 and 44100 Hz within 0.5%, and to check the 800 Hz tone recorded through the default PCM within 4 Hz. The new device-change handling plays 500 Hz then 800 Hz tones, and its tests will probably want the same measurement.

I'm moving the helper into the shared testsupport header next to AlsaDefaultPcm, as MeasuredFrequency, and keeping the same signature and behaviour, including returning 0 with fewer than two changes. That is better than copying it again. The header comment should state that 0 case. In this file I delete the local copy and call testsupport::MeasuredFrequency at both call sites; the tolerances stay as they are. The peak helper stays local. The definition must go into the testsupport source so it links. No new test is needed here, because the existing assertions already pin down that the shared function measures the same way.